@BFILL writes its repeating value one copy at a time, so filling a large part of a buffer with a short value is slow. It should fill long ranges about as fast as a plain byte fill does. It must give exactly the same result as now for every value size from 1 to 8: the same bytes, the same count of bytes written, and a last value cut short where the buffer ends.

Today FillPattern loops from the offset and does one memcpy of `size` bytes per value. Each pass checks how much room is left, cuts the last copy at the buffer's end, and stops after `count` values when `count` is not zero. For millions of values that means millions of tiny copies. I want to work out the total up front instead. That total is the room left, or `count * size` capped by the room, done in 64 bits so a large count can't overflow. Then I can hand out bulk copies. Size 1 becomes a single memset. For the other sizes I build a 4096-byte stack block cut down to a whole multiple of the size. Every copy then starts on a value boundary, and the final copy is simply cut short. A block that fits in the first-level cache copies almost as fast as memset. I prefer this to doubling copies that read from the buffer itself, because it never reads back overlapping output. The count stays the bytes written, so callers see no change.

The test has to pin down equal bytes and an equal reported count for every size from 1 to 8. It should use a nonzero offset of 7 and a sentinel fill around the range. Counts to cover are 0 (fill to the end), 1, 1500, one value past a block (`4096/size + 1`), and a count far larger than the 10000-byte buffer, which runs to the end and cuts the last value there for every size but 1 and 3. The expected bytes come from a naive byte-by-byte model.